Today the record file can only take records one at a time. A caller with several records to add may end up with some written and others missing if something goes wrong in between. I want a way to append a whole batch as one unit, so that either every record lands or none does. The file must stay clean and end after its last whole record.

FileRecord::accoda appends a single record and returns its index plus one. Calling it in a loop takes the lock, writes and syncs once per record, and a failure partway leaves the earlier records of the batch in the file. I'm adding accodaTutti, which takes a vector of QByteArray. It first checks that every record is exactly m_lunghezza bytes, so a bad length aborts before anything is touched. It then joins the records into a single buffer. Under BloccoEsclusivo it reads conta(), seeks to primo * m_lunghezza, writes, flushes and fsyncs. The return value is primo + 1, which matches accoda's convention of returning the index plus one.

If the seek, write, flush or fsync fails, I resize the file back to primo * m_lunghezza, so no partial tail survives, and then call fallisci("scrittura"). An empty vector writes zero bytes and still returns primo + 1. That case is worth noting and probably worth testing. Tests should cover three things. A mixed-length batch should leave the file unchanged. A successful batch should make its records readable at consecutive indices. The return value should equal the previous count plus one. The header probably needs the new declaration.